The built-in picture numbers, such as the "go up" picture, are defined twice. The icons header has its own enum, and the voice book code hard-codes 12 in a private constant. If the two ever drift apart, go-up entries show the wrong picture. We want one definition that both places share.

Today the icons namespace has an anonymous enum for the built-in pictures: kPictureMissing 0, kPictureCategory 1, kPictureParent 2, kPictureWeb 10, kPictureOldKind 11, kPictureGoUp 12, and kBuiltInPictures 13. Separately, the oVoiceBook source has its own kGoUpPicture = 12. SetRole uses it for m_nImage and m_nGrayImage when the role is ROLE_GO_UP. The model layer probably shouldn't depend on the gdi-based icons header just to get one number. So I'll move the numbers into a small model header, picture_numbers.h, and have the icons header pull them in with using-declarations. I prefer that over giving the model a second copy or making it include the icons header. Existing icons::kPictureGoUp callers keep compiling unchanged.

The values must stay exactly the same, because they are indices into the image lists. In the voice book I'll delete kGoUpPicture and use model::kPictureGoUp in its place. Other places that hard-code these numbers still need a look. A test should check that setting ROLE_GO_UP gives image 12 for both normal and grey, and that icons::kBuiltInPictures still equals 13.